Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and at least one group of Qt includes is out of alphabetical order. I want the tree brought back to one consistent format so that later diffs show only real changes. Behaviour must not change.

This test file has three spots that do not match the formatter's output. The QSlider include comes before QSignalSpy, which breaks the sorted Qt include block. In ProbedSeconds, the RunShell call for ffprobe is split inside the string concatenation, with the argument hanging under the call. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The EXPECT_NE that checks SUM_KeyFrames for "every 8 frames" runs past the column limit together with its streamed message. That message should move to its own indented line.

I will run the formatter over the project rather than fix these spots by hand. Manual edits tend to miss cases, and the same drift shows up elsewhere. The GPS log form and its test, the subtitle template form, the group form test and the CLI copy test all have over-long lines. One initializer_list continuation is also off by a column. A single pass keeps everything consistent.

Moving QSlider down one line is harmless, since these Qt headers do not depend on each other. Nothing here changes any logic, strings or expectations, so the existing tests should pass as they are. Beyond that suite, what pins this down is a formatter check that comes back clean, so the style does not drift again.